A few spots in the Qt menu code, such as App::Event_EnableMenuItems and a couple of other menu and test sources, do not match the project's formatter style. Braced lists in range-for loops wrap inconsistently, and short bodies sprawl over several lines. The code should be reformatted so formatter runs leave no diffs and reviews stay clean.

In App::Event_EnableMenuItems, the range-for puts its braced initializer list of MenuCommandVLX values on the same line as the loop variable. The continuation lines are indented four columns past the start of the loop variable, which is not what the formatter produces. The same pattern shows up in EnableGlobalMenuItems and in the WindowVLXTest loop. menuMain::NewWindowArrayElement spreads a one-statement lambda over three lines, and a test helper's CancelClose override does the same with a trivial body. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I am matching the formatter's output rather than hand-tuning a layout, so later runs stay stable. In this file that means breaking after the colon and starting the braced list on its own indented line. I must keep the same six commands in the same order, so the set of actions enabled through bar->Item stays exactly the same. No new test is needed. The existing menu-enabling tests should keep passing unchanged.